When a sound file that is played during a flight is missing, playing it throws. The exception fails the whole frame, and it keeps failing frame after frame. The wanted behaviour has three parts. The missing file should be reported once and the slot should stay silent, with the slot still usable for other sounds. Sounds loaded at start-up should still stop the start when missing. Esc and closing the window should still end the run even if a frame step keeps failing.

Today SpieleSound goes through LadeSoundInSlot, which reaches leseWelle. When readFile fails, leseWelle throws runtime_error with "cannot be opened". Start-up loading needs that failure. In flight, though, it aborts BerechneBild every frame. Since the pause-key check with its event pump sits near the end of BerechneBild, a step that fails every frame also swallows Esc and the window's close request. I could catch the error inside SpieleSound, but then it would be reported every call. Instead I'll give leseWelle a flag so that, when the file is missing, it warns once and caches an empty PcmData in g_wellen. Later calls then hit the cache and stay quiet. A shared ladeWelle handles the empty-samples release, and LoadWaveIntoSlot keeps the throwing path. SpieleSound still sets SoundSpielt so the slot behaves as before.

For the frame loop, I'll move the Esc/pump/pause code into its own function that records that it ran. AppIdle resets that record before BerechneBild and calls the function itself, guarded, when the frame never got that far. The tests should pin several things. Two plays of the missing gong.wav produce exactly one stderr line. The slot is neither loaded nor playing, SoundFertig holds, and a later motor.wav plays. A missing start-up sound such as knarren.wav still makes LadeSounds throw. Finally, Esc and close end the run despite a failing step.